The photo prefetcher adds an extra worker thread whenever a queued read has waited longer than the read limit. It also does this when the wait is only because our own reads are busy and healthy. That grows the thread count for no reason. An extra thread should only be added when the lane is truly blocked elsewhere.

In PhotoPrefetcher::take, if the requested item is not ready and has not started, and it was requested more than s.readLimitMs ago, the code logs "reads queued too long, adding a thread" and nudges the work group. That happens at most once per limit, tracked by s.lastNudgeMs. The comment assumes the only reason for such a wait is that the lane's threads are held elsewhere, for example by a hung share under another reader. But a long queue of our own slow, still-progressing reads gives the same age, and then a nudge just adds parallelism we don't need. The case that matters is when nothing of ours is running at all. So I'm adding a WorkGroup::running() accessor that reads the running count under the state mutex, and I'm requiring it to be zero before nudging. I'm also updating the comment. The stuck-task path through releaseStuck stays as it is.

A test should cover two cases. With our own tasks running past the limit, no thread is added. With zero running and the item waiting past the limit, exactly one nudge happens per limit. The benchmark also gains p50 and first-tick timings, probably to watch the effect on tick latency.